After a paste, an import, an unlock or a cut being put back, the record list's keyboard focus and selection mark can sit on a row other than the selected records. The arrows and Shift then start from the wrong row. Keyboard navigation should go on from the records that are selected, and the selection should stay as it is.

The list already has quiet ways to change row state: SetStateQuietly, and ReorderRecords, which keeps selection and focus with their records without any row reporting a change. What it lacks is a way to say "the first selected row gets the focus and the mark". So after the records are brought back, the focus rectangle and the Shift anchor can stay on some old row. I'll add FocusFirstSelectedRow. It does nothing if there is no window or no selection. It takes the focus state off any other focused row and puts it on the first selected row, both quietly. Last, it sends LVM_SETSELECTIONMARK straight through COwnerListCtrl::WindowProc. It has to come last because moving the focus can move the mark too.

The callers change with it. BringIn no longer calls list.SetFocus, and AddImportedRecords calls FocusShownDisplay, so a hidden list never takes the window focus. The callers probably call the new method once the selection is restored. A test should check that after the lock, the cut's put-back and the paste, the focused row and the selection mark equal the first selected row, the selection is unchanged, and no change notification fires.